After saving a spreadsheet export, the app asks whether to open the file in Excel and then launches it itself. The export code reaches for the desktop directly. Opening a saved file should go through the app's shared file-opening path, so that behaviour is consistent everywhere and can be controlled in one place, including in tests.

At the end of SpreadsheetExport::ExportToExcel, if prompt.ask returns true, the code calls QDesktopServices::openUrl with QUrl::fromLocalFile(file). It ignores the result. That is the only reason this file includes QDesktopServices and QUrl. The export logic is bound to the real desktop, so a test that answers "yes" at the prompt would actually launch an external program. Any other place that opens files probably repeats the same two-step conversion. I want to route the call through FileOpener::openWithDesktop(file) in data/ui/fileopener.h. It sits next to the prompt abstraction this code already uses, so the local-path-to-URL step lives in one spot.

I could wrap QDesktopServices in a small local helper here, but that would leave every other caller still on its own. After the change, QDesktopServices and QUrl are no longer used in this file, so I drop those includes. The prompt text and the early return on failure stay the same. The opener probably needs to be substitutable in tests. A test should check that the opener is called with the saved path only when the prompt returns true, and never when it returns false or when saving fails.